The viewer can draw a frame of the selected mesh and present it, but it has no way to get that frame back as pixels. That blocks saving screenshots and checking rendered output in tests. A frame should be capturable as RGBA pixels with its width and height. The frame's background colour should also be part of the view state instead of being fixed in the device.

Today DibujarCuadro clears, builds the world matrix for the selected buffer, draws it in the requested mode and then presents, all in one body. Once Presentar runs, the back buffer's contents are gone, so a capture has to read the image after drawing but before presenting. I'll move everything up to the present into a helper in an anonymous namespace. DibujarCuadro then just calls it and presents. The new CapturarCuadro calls it, reads the image with dxDevice8::LeerImagen, and presents in every case so the swap chain keeps moving even when the read fails. It returns whether the read worked. I prefer this to a flag on DibujarCuadro because its signature and the default modo stay untouched for existing callers.

The helper will also call PonerColorFondo with vista.fondo before Limpiar, so the clear colour comes from the view. The header needs the ColorFondo struct, magenta by default, and a fondo member on VistaMesh. It also needs <vector> and the new declaration, and NivelAbierto gets a Capturar wrapper. LeerImagen itself is tested against the recorded D3D8 calls. It should return the back buffer as RGBA with the surface released, and return false with an empty buffer when GetBackBuffer, GetDesc or LockRect fails.